The flat `core` and `library` source folders have grown too large to navigate. Related headers should sit in subfolders by concern, such as grouping, image measures, scanning, prompts and trash. Every file that includes them must then build against the new locations.

This header pulls in the grouping builder from the top of `core`, and the photo scanner and scan cache from the top of `library`. Other headers that belong together by concern sit in those same flat folders: the union-find and best-picker next to the feature-distance and fine-signature code, the in-memory prompts next to the trash can. Once those files move into subfolders, every include that still names the old flat path stops compiling. So here I point `GroupBuilder`, `PhotoScanner` and `ScanCache` at `core/grouping` and `library/scan`. The other includes, such as `core/Category.hpp`, `library/PhotoAccess.hpp` and `library/PhotoLibrary.hpp`, stay where they are.

I could add forwarding headers at the old paths instead. That would hide the move and leave two names for one file, so I update each includer directly. The benchmarks, command-line tools, fuzzers, UI harness and tests all need the same edit. The build's include paths and source lists probably need checking too. There is no behaviour to test: a clean build of every target, with the existing tests still passing, shows the move is complete.